A worker built with an incomplete set of generation stages still starts its thread. The gap only shows once a job reaches the missing stage, and then that job ends with a logic error. The worker should refuse such a set when it is constructed and name the stage that is missing, so a misconfiguration fails at once instead of partway through a job.

Right now GenerationStages offers a static require template. Each call site wraps a stage in it, and if the stage is not set it throws std::logic_error "Generation stage not available: NAME". That check runs lazily on the worker thread. Tests have come to depend on the failure: one case expects a valid capture to fail at the performance stage, and another expects the stage list to end at "performance". I want the check done eagerly. GenerationStages gets a noexcept missingStage() that returns the name of the first stage that is not set, or null when every stage is set. The LiveBetaWorker constructor calls it before the thread starts and throws std::invalid_argument "Generation stage missing: NAME". With that in place, require and the stdexcept include can go from this header.

Every place that called require now has to call the stage directly; I still need to check where those calls are. The worker header's constructor comment has to mention the new exception. Any test that builds a worker from an incomplete set has to switch to a complete fake set. That includes the failing-request case, which should now fail through a fake that refuses at "performance". The running test should see every stage up to before_publish. I should also pin down that construction throws for a set missing a stage, with the stage named in the message.